Sorting, finding and filtering items ignore case only for plain ASCII letters. An item named "élan" sorts apart from the other e-words. Searching for "ÉLAN" or "ålborg" does not find it, and a filter on "ÉCLAIR" misses "Éclair". Users of accented or other non-ASCII names expect these to behave as they do for English words.

OrderFor appends COLLATE NOCASE to text columns, and BuildFilterCondition compares text with COLLATE NOCASE as well. SQLite's NOCASE folds only ASCII letters, so "É" and "é" count as different characters and sort after all the ASCII letters. I plan to register a collation that folds case across Unicode and to refer to it by one name, TextCollationName, in both places. I'm keeping that name and the fold logic, including a LikeNoCase helper, in a small text-compare unit, so the ordering, filter and find rules can't drift apart. Swapping in LOWER() would not do it, because SQLite's built-in LOWER is ASCII-only too.

Find's LIKE needs the same case-insensitive matching. I'm adding FindMatches so the screen can mark the fields of a hit by the rule FindKeys applies in SQL. Numbers compare as doubles, and dates compare on their first ten characters. A test should pin down the sort order with "Éclair" and "élan" placed among the e's. It should also check that "ÉLAN" and "ålborg" each find "élan", and that the filter "ÉCLAIR" shows only "Éclair".